Fault and wire texts are written as string literals wherever they are produced: the KDF checks, the JSON reader, and the schema description each spell out their own "u32", "a string", "salt is too short" and so on. Nothing keeps two spellings of the same message in step, and tests or clients that match on these texts can break without notice. I want every such text to come from one shared place, with the bytes a client sees left unchanged. In the schema header, I also want one trait for "the value behind a member" instead of two overlapping ones.

Today the schema header describes each member through two near-identical traits. `record_of` in the first detail block strips an optional or a vector down to its element, and `nested field` uses it to check that the nested schema matches the member's record. `unwrap`, further down, strips only an optional, and `kind_of` uses it. `kind_of` then tests `is_vector<T>` near the end of its chain to return `Kind::List`. That covers both a plain vector and an optional vector, because unwrapping only the optional leaves the vector visible. The plain `field` builds its expected text from the literals "u32" and "u64". The reader and the KDF code are being moved to shared constants, and this literal is the schema header's part of that.

I merge the two traits into a single `value_of` that strips optional and vector alike. The trap is that `kind_of` can no longer look for a vector after unwrapping, because `value_of<std::vector<X>>` already gives X, and a list of records would fall through to `Kind::Record`. So the list test has to move to the top and ask about both the member type and the unwrapped type. The member type catches a plain vector. The unwrapped type catches an optional vector, since `value_of` strips only one layer. Keeping `unwrap` and making `record_of` depend on it would also work, but two names for one idea is exactly the drift I want gone.

The `static_assert`s in the plain `field` overload stay as they are. Lists of strings must still be exactly `std::vector<std::string>`, so an optional list of strings still fails that assert. The nested overload now compares `value_of<V>` against `Nested`. For an optional record, a list of records, or a plain record, that gives the same type `record_of` gave. For the expected text I pull `wire::EXPECTED_U32` and `wire::EXPECTED_U64` from the shared texts header, which has to exist with those names. I have not checked that they hold exactly "u32" and "u64" as before, so that needs a look.

A test should pin `kind_of` for `std::vector<std::string>`, `std::optional<std::vector<std::string>>`, a vector of records, an optional record and the scalar types, and confirm that each still gets its old kind. It should also compare the full fault messages for a wrong-typed u32 and u64 member, a boolean, a string, a sequence, and the KDF parameter and input faults against their earlier text byte for byte, so that moving the texts changes nothing on the wire.